The calibration dialog builds its printer list by running its own SQL against the PrinterCalibrations table. The list of already-calibrated printers should come from the calibration code, which owns that table. Then UI code stops embedding SQL, and the query lives in one place.

Today CalibrationDialog runs "select distinct Printer from PrinterCalibrations order by Printer" through Database::Instance()->Query. It walks the rows and adds each name the combo box doesn't already hold, after the names from QPrinterInfo. Calibration already owns Load and Save for that table, taking a QSqlDatabase and using Database::Run. A list of known printers belongs beside them, with the same shape: a static function that takes the connection and returns a QStringList in the same distinct, ordered form. I'm not putting the loop in the dialog or giving Database a generic helper. That would leave the table name scattered around, and the other windows are moving their queries behind domain helpers in the same way.

The dialog then passes Database::Instance()->Connection() and keeps its findText duplicate check. It no longer needs QSqlQuery. The header gets a declaration with a short comment. A test should check that names come back distinct and sorted, and that an empty table gives an empty list.